Some SVG files claim a frame size whose proportions wildly disagree with their drawing. Rasterising such a file can take seconds and stretches the drawing badly. These files should render quickly, with the drawing undistorted and centred within the requested picture size.

RasteriseSvg builds a QSvgRenderer from the bytes and rejects it if it is not valid. It then makes an ARGB32 premultiplied canvas of the Target size and renders into it. The renderer's default behaviour stretches the drawing's view box to fill the target. When the frame a file declares and its view box have very different proportions, one axis can end up scaled something like a hundred thousand times the other. Stroking paths under such an anisotropic transform is what makes rendering crawl.

Qt already offers a way to keep proportions: setting the renderer's aspect ratio mode to Qt::KeepAspectRatio. The drawing then scales uniformly and sits centred in the target, leaving transparent margins. That seems better than clamping the target size, since the target is the caller's choice. I probably still need to check that the canvas is cleared to transparent so the margins are clean. A test should render a file with a tiny view box and a huge, differently proportioned frame, and assert that it finishes promptly with the content undistorted and centred. Ordinary, well-proportioned files should render as they do today.